Deleting a graph today takes it away for good. If the confirmation is on, the user gets asked first, but once the deletion happens, Undo cannot bring the graph back. An accidental Delete therefore loses the graph's data, its place among the chart's series, and any links from graphs derived from it. Deleting should become an undoable operation. Undo should restore the very same graph at its old position, put it back on the chart in its old drawing and legend order, and make it current again.

Right now TGraphCollection::Delete tells the operations history to drop the graph (FOperations->RemoveGraph) and cuts derived graphs loose from its series. Any graph whose SourceSeries pointed to it gets a null SourceSeries, and derived kinds turn into gkData. Then it erases the item, fixes FLastAddedIndex and FCurrentIndex, and destroys the graph. Nothing survives that could be restored, so the undo stack has no deletion to reverse.

My plan is to split Delete. An Extract step does the unlinking and index bookkeeping and hands back the owned graph, and it can also record which derived graphs were cut loose and what kind each one was. A Removed step fires Changed and OnGraphSelected. Delete keeps its old meaning on top of those two steps. A new DeleteUndoable keeps the extracted graph together with its collection index, its chart series index and the derived list. It takes the series off the chart instead of destroying it and hands the record to the operations collection as a new delete operation; the operation name is "удаление графика". Restore puts the graph back at its index, clamped to the current count, and shifts the last-added and current indices. It puts the series back on the chart and exchanges it back down to its old chart position, re-links the derived graphs that are still loose, and selects the graph.

Without an operations collection, DeleteUndoable just falls back to Delete. The delete action should go through the undoable path.

The test should pin several things down. With two graphs and the first one current, answering No to the confirmation keeps both graphs. Yes removes one graph from the collection and from the chart. Undo restores the same pointer at index 0, as chart series 0, and as the current graph. With confirmation turned off, deleting the last graph still cancels a pending point pick.